When a controller project is reopened, the session check strips the prompt lines that pressing Done would produce anyway. It does this wrongly. It accepts an axis, servo or stepper count line whenever the new count equals the count the project holds in memory, and it accepts every "kept but not billed" line without checking it. Done takes the counts the catalogue gives the controller's configuration. It keeps unbilled only the axes above the count. Only lines that match that outcome should be stripped, so that real differences still reach the user.

In withoutWhatDoneGives, countLine matches the count pattern and compares the "now" figure with Total_Axes, Total_Servos or Total_Steppers. Those globals hold whatever the project now holds, so the test is close to circular: it does not ask what Done would set. A kept line is accepted as soon as the kept pattern matches, whichever axes it names. Replay is changing so that a configuration that is complete once restored takes the catalogue's counts, as its Done would. The check should therefore compare against the catalogue too. Otherwise a count line that Done would really change can be swallowed.

For count lines I will look up the figure in [All Controllers] for Controller_Part_Number. The column is chosen from the optional prefix: TotalAxes when there is none, otherwise Total plus the trimmed "Servo" or "Stepper" plus "s". I compare it with the parsed "now" value, and "none now" counts as 0. If no catalogue row is found, the line is not something Done gives, so I return false rather than guess. I am querying instead of reusing the globals because the globals are exactly what is in question. For kept lines I add a capture group around the axis list. I split it on ", " or ", and " / " and ", and every number must be above Total_Axes, which mirrors keptAxes, where only axes above the count are kept unbilled.

A test should pin down three things. A count line whose "now" differs from the catalogue figure must stay in the prompts even when it equals the in-memory count. A kept line is dropped only when all its axes lie above the count. Lists of one, two and several axes must all split correctly. I should also confirm that the servo and stepper column names really exist in the catalogue.